A crop mark is built from about ten positional numbers: position, length, line width, direction, trim edge, group, a locked flag and the separation names. Call sites are unreadable, and a swapped argument silently builds the wrong mark. Callers should be able to set fields by name and leave the defaults out.

Today every CCropMarkElement takes x, y, length, lineWidth, direction, trimEdge, group, locked and names in that fixed order. Direction and trim edge are bare ints, and the locked flag is also an int. A call like "1, 2, 3, 1" means vertical, bottom edge, group 3, locked, but nothing at the call site says so. Most callers pass zeros for the trailing fields just to reach the names list. I'll take a single options struct with defaults, so callers can use designated initializers. Direction and trim edge become the LineDirection and TrimEdge enums. Adding more overloads or a builder would keep the int soup or add ceremony.

Designated initializers must follow the declaration order, so x, y, length, lineWidth, direction, trimEdge, group, locked, names has to be the member order. Loop-driven callers such as benchmarks and document generators need explicit casts like LineDirection(i % 2) and TrimEdge(i % 4). The benchmark also needs double(...) on its integer coordinates. Every construction site has to move: document-file tests, layout fixtures, benchmarks, and this separation test. The other mark types stay positional for now. Tests should confirm the written records are unchanged. For example, the "POS 5.000 5.000" record text must still appear. The Cyan-only crop mark should still land only on its own plate.